A query thread that is blocked reading a push socket only notices a stop request on its next time slice. Meanwhile the read wakes up over and over for no reason, even while the socket is idle. Shutdown should wake that read at once, and an idle read should sleep until data arrives, the stop comes, or its deadline passes. Reads on other threads can keep working as they do today.

Today Terminate only calls requestInterruption, and ShutdownThreads does the same for every registered thread. The socket's WaitReady loop therefore cannot be woken by a stop. It polls its fd in slices of kPollSliceMs (50 ms), checks PushWaitCancelled, and polls again. That gives up to a slice of shutdown latency per thread and constant wakeups while idle. The fix is to give each TQueryThread something pollable. I create an eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. Terminate still requests interruption, and it now also writes 1 to that fd. The read path finds its worker through qobject_cast on QThread::currentThread and polls the eventfd alongside its socket with the full remaining timeout. A pipe would work too, but an eventfd is a single fd and its counter never fills up, so repeated Terminate calls are harmless. I ignore the write's result because a failure there cannot be acted on.

Edge cases: eventfd can fail, so FWakeFd stays -1. Terminate and the destructor both check for that, and the read falls back to slicing. The fd is closed only after wait(), once the worker has ended. ShutdownThreads has to call Terminate, not requestInterruption, or the wake never happens. The header needs Terminate moved out of line and a WakeFd accessor. A test should block a query thread on an idle socket, call Terminate, and check that the read returns as cancelled well within one slice. It should also check that a thread with no wake fd still stops.